The end-to-end tests repeat the same small helpers from file to file: a private wrapper for the updater binary's path, hand-written "finishes cleanly" checks, and "exactly one box with this title" checks. I want each test to use the shared helpers so the suites read the same way and drift less.

In this front-end test file, a local UpdaterBinary() wraps qm::test::UpdaterBinary() and turns its path into a std::string. The one test that needs a directory then wraps that string back in fs::path so it can take parent_path() and work out where the window plugin sits relative to the binary. The round trip adds nothing, and a local function with the same name as the shared one hides it inside this file, which is confusing.

I will delete the wrapper and call the shared UpdaterBinary() directly, using its path as it is. That only works if the unqualified name reaches qm::test, which I still need to check. Any other call in this file that passes the result where a string is expected needs a look too, and may need .string(). The plugin test for the missing and broken cases should still compute the same relative path and pass as before. The other suites move to EndsCleanly() and OneBox() in the same spirit.